The start-up benchmark reports how long the main window takes to come up, both on the shipped data and on a generated folder of a million quotations. Beside each figure it reports how long loading the same data file takes on its own. Now that the window reads its data while it is still being built, the useful question is how start-up compares with a bare load. Today the two are timed in separate batches, at different points in the run, so they do not see the machine in the same state. Their comparison should be fair and repeatable.

Right now every figure comes from `medianOf`, which runs one job for `kRounds` rounds after its `setUp` and takes the median. For the shipped data, `startUp` is timed in one batch and `loadShipped` in a later one. For the million-quotation folder, `loadMillion` is timed much later still. By then a window over a million rows is alive, a search has run and the list has repainted. Each pair is measured under different conditions: a warmer or colder file cache, a different clock state, a fuller heap. The difference between start-up and a bare load is exactly what I want to read, now that `TMainFrm` begins reading the file asynchronously in its constructor and only takes the result in `LadujDane`.

Adding more rounds to each batch would not remove this bias, because the drift is between the batches. So I am adding a helper, `alternating`, that times two jobs in interleaved rounds and returns both medians as a pair. Within each round both jobs run once, and the order flips from round to round through `(i + k) % 2`, so neither job always benefits from going second. `setUp` runs before every single job and stays outside the timed span, as it does in `medianOf`. Each job still gets `kRounds` samples.

To avoid writing the start-up and load lambdas twice, I am using two small factories, `startUpIn` and `loadAlone`. Each takes a folder and returns a job that captures the folder by value; the start-up job also captures `platform` and `window` by reference. `window.reset()` now also runs before each bare load, which is fine: no window lingers during the load, and any wait for a still-pending read in the destructor probably lands in the untimed `setUp`. I still need to check that `FormCreate` really consumes `loading_` on every start-up path, so that a timed run never leaves a read outstanding. The million-quotation load moves up beside its start-up and no longer runs while the search window is alive. The later window construction, search and selection timings stay as they are.

I need `<utility>` for `std::pair`. The results come back through structured bindings under the names `startUp`, `loadShipped`, `startMillion` and `loadMillion`. Whatever later code prints or writes these values should probably keep working unchanged, but I should look at it.

To check the result, I would run the program and confirm that all four figures are still produced and are plausible: start-up should not come out below the bare load by more than noise. It is also worth confirming that each median is drawn from `kRounds` samples, and that swapping `first` and `second` leaves the two figures essentially unchanged.